After the board link drops, for example on a time-out, a user can still tick or untick the pump boxes. Nothing is sent while disconnected, but the boxes keep the new marks. On reconnect the panel then shows pump states the machine does not have. When the link comes back, the boxes should again show what the machine last had.

Today ManualJog::OnPumpBox returns early when g_Connected is false, so a click while disconnected changes only the box. No command reads the outputs back from the machine, so nothing later corrects the box. Strokes and homing also set the boxes themselves: setNozzleBox calls setNozzleCheck, and finishFullHoming calls clearNozzleChecks. None of these paths keeps a record of the pump states, so a connect has nothing to restore from. I will keep an eight-entry atomic record of pump states. It is updated in three places: when a box's outputs actually went out (only if every SetOutput succeeded), and by the stroke and homing paths, through one helper that both notes the state and ticks the box. Selector 0 covers all eight. OnLinkEstablished then sets all boxes from the record. I prefer this to blocking clicks while disconnected, because the box is probably already disabled and setChecked can still change it.

The test switches pump 1 on while connected and waits for the machine's output 1 to be on. It then drops the link, unticks pump 1, ticks pump 2, and reconnects. It should see pump 1 ticked again, pump 2 unticked, and the machine's output 2 still 0.